The real-number branch of the `Identical` plist comparison compares raw bytes with memcmp through a pointer into the other value. It should compare the two doubles' bit patterns in a clearer, type-checked way. Existing bit-exact semantics must stay, so NaNs and signed zeros are told apart.

Right now `Identical` first checks that both storages hold the same alternative index. For reals it then calls std::memcmp on the double from `a.AsReal()` and the pointer from `b.AsReal()`, over `sizeof *real` bytes. That works, but it compares raw bytes through an untyped interface. Nothing in the call says that bit-exact comparison is the intent and not an accident. I'll take the bits of each double as a uint64_t with std::bit_cast and compare those. That keeps the same semantics: +0.0 and -0.0 differ, and NaNs with the same payload match. It also makes the bitwise intent explicit and drops the void-pointer call. Plain `==` is not an option, because it would merge signed zeros and reject NaN against itself.

This needs `<bit>` and a C++20 build. `<cstring>` is probably still used elsewhere in the file, so I'll leave that include. Dereferencing `*b.AsReal()` relies on the index check above it. A test should pin down three things: identical NaNs compare equal, 0.0 vs -0.0 compare unequal, and ordinary equal reals still match.